When a subscription's very first publish response is lost, the publisher never notices that anything went missing. That first notification message carries every item's initial sample. A changing item recovers with its next sample, but an item whose value never changes never reports a value at all. The lost first message should be detected as a gap and republished like any other missing message, without the client shutting down.

In TuaPublisher::OnPublishResponse, gap detection computes the expected sequence number as NextSeq(s.LastSeq). It only looks for missing numbers when s.LastSeq is nonzero. So for a brand-new subscription, LastSeq 0 means "nothing seen yet", and the first message to arrive is accepted whatever its number is. If message 1 is dropped and message 2 arrives, no gap is recorded and nothing is republished. I drop the LastSeq != 0 guard. A new subscription's first message is 1, and NextSeq(0) probably yields 1, so the ordinary SeqAfter(seq, expected) check then reports the hole starting at 1. The missing list, capped by kMaxRepublishPerGap, drives the republish as usual. I would rather do this than special-case first-message handling, because the existing loop already does the work once the expectation is correct. I still need to check that NextSeq and SeqAfter behave sensibly at 0, and that a normal first message numbered 1 yields no gap.

The test goes through the relay proxy and drops only the first data-bearing publish response with sequence number 1. It subscribes a static item and a counter in one group. It waits until the drop has happened and the counter has changed a few times. Then it requires that the static item eventually reports a change. It also checks that the publisher's Republished stat is at least 1 and that the client saw no shutdowns.